This source file doesn't match the project's formatting conventions. The nlohmann/json include sits in its own block after a blank line instead of sorted in with the other angle-bracket includes. Several lines also run past the column limit. As a result, the formatter check flags the file and unrelated edits pick up noisy whitespace churn. Bring the file into line with the formatter's output without changing any behaviour.

Right now the file pulls in <nlohmann/json.hpp> as a separate group after <system_error>, with a blank line in between. The formatter's include sorting wants all angle-bracket headers in one sorted block, so it belongs between <future> and <set>. Three other lines are over the column limit. One is the early-return guard in the decimal template that checks text.empty(), the from_chars error and the end pointer. Another is the lazy fill of the sockets map in withSockets. The third is the lsof argument list in listeners(). The fix is to break each one where the formatter would. The guard's return moves to its own indented line, the sockets assignment moves under its if, and "lsof" and the brace-enclosed argument list go on separate lines, with the timeout of 20 left in place.

I'm not restructuring anything, for example by adding braces or pulling the lsof arguments into a named variable. That would go beyond what the formatter produces and would just get flagged again. Moving the json include is harmless since the headers don't depend on their order. Every condition, argument and value stays identical, so no new test is needed. The existing tests for decimal parsing, listener parsing and socket matching should pass unchanged, and the formatter's check mode should report this file as clean. Other files in the same directory may need the same treatment, which I'll look at separately.